When a show's script binds a value to a track that the tracks file does not contain, the editor gives the author no way to key that value. It should appear as a lane with no keys that reads 0. The first key set on that lane should create the track, and the running show should follow it from the next frame. Undoing that key should leave nothing to save. Saving should append only the new track's lines to the existing file, and create the file if the script names one that does not exist yet.

The editing tests around EditedTracks cover keys on tracks the file already holds: an edit marks the tracks modified, an undo clears that, and a save rewrites the file. A value bound to a name the file lacks has no track in the store, so there is nothing to key. I want the store to make such a track through AddBoundTrack. It would return the existing index when the file already has the name, and would not count as an edit. That keeps Modified() false and the file's Holds() true for a store that only gained keyless bound tracks.

The file must not change merely because a keyless track exists. The track's lines should appear only once it has keys, placed at the end of the track list before the closing tracks tag, with the other lines untouched. If its only key is deleted or undone, the text must match the original again. Keyless bound tracks are probably left out on save, so a brand-new file written from a store that holds a bound-only track and a keyed one should contain just the keyed one. TrackFile's saving and the edited-state logic likely both need a look.

In the EditedTracks tests I'll pin two things down. First, a bound track in the sync.xml fixture: it is unmodified at first, modified after AddKey at row 16, clean again after Undo with Text() equal to kTracks, and after Redo and Save the file equals kTracks with exactly the new three-line track inserted and nothing left modified. Second, a named file that doesn't exist yet: Load fails, I attach anyway and key "fog.end" at row 8, and Save must create "new.xml". Rereading it should give one track with a step key, and no "new.xml~" backup should appear, since there was no earlier file to keep.